The log view falls behind whenever traffic is busy. Queued runs reach the view at only one per timer tick, about five a second, so a burst of relayed lines can take many seconds to appear and the backlog keeps growing. Each tick should instead show as many queued runs as it can within a short time budget, so the view keeps up without freezing the UI. Every run must keep its own colour. The timer should keep running while anything is still queued and stop once the queue is empty.

Right now OnLogTimer moves a single queued run into Memo1 on each tick. The relay test even says so: one run per 200 ms tick, covering the header, the lines before the Host line, the Host line and the rest. AppendLogLine can queue runs much faster than that, so the view lags. This is a throughput limit in the drain, not a problem with how runs are built or coloured. I want a tick to loop, moving run after run into the view with the same per-run colouring, until HasPending is false or the tick's time budget is used up.

There are other ways to do it. Draining the whole queue in one tick is the simplest, but a large backlog would then block the event loop for as long as it takes. Moving a fixed number of runs per tick does not adapt, because run sizes vary a lot. A wall-clock budget covers both cases. To keep it testable I'll read time through an injectable TickClock that returns a steady_clock::time_point, with the real steady clock as the default. That lets a test drive the loop with no real timing. The loop should always move at least the first run before it checks the budget, so a slow clock can never stall progress. When the loop ends with runs still queued, LogTimerRunning stays true; once the queue is empty the timer stops. The relay test's comment needs rewording, because it will no longer be one run per tick.

The new test injects a clock that advances 8 ms on every reading and queues five lines that alternate between Message and Data. The first tick should show exactly three lines and leave the timer running. The second tick should finish the job: five blocks, alternating navy and black, nothing pending, and the timer stopped. That pins down the budget cut-off, the continuation across ticks, the colours and the shutdown.